Several machine tests repeat the same setup: a shell pipeline that builds an 8M DOS-partitioned disk image with sfdisk, then a DiskSet load with an empty IniFile and a problems list. This copy-paste buries what each test is about and makes fixture changes tedious. The volume-name test should use shared test setup like the others.

The volume-name request test builds its fixture inline. It joins "disks/disk.img" under the temp folder and runs mkdir, truncate -s 8M and a printf of a "label: dos" script with two partition lines piped into sfdisk. Then it loads the DiskSet with a throwaway IniFile and problems vector. The same pattern appears in the device-request, volume-stack and lower-filter tests. The only thing that changes between them is the partition lines.

I'm moving it into the shared testing helpers next to RunShell. One helper takes the folder and a list of partition specs and returns the shell exit code. Another loads the disks and returns the load status. A third gives the image path, for the test that reads bytes back from the image. I'm not using a test fixture class because most of these are plain TEST functions in different suites. The generated script has to keep the literal backslash-n escapes that printf expects, so the sfdisk input stays the same. Here the partitions stay at 2048/4096 and 6144, so what the test asserts about drive letters and names doesn't change.